The receiver's limit of `maxClients` controllers counts only live controllers. A controller that pipelines requests and hangs up drops out of the count while its remaining replies are still being written. Such peers can therefore hold any number of open connections, each with its own queue and two threads. The limit should count every connection until it is actually closed.

Today `serve` refuses a connection when `clientsClosed_` is set or when `clients_.size() >= maxClients`. `clients_` loses a controller as soon as it ends its input. The controller then sits in `finishing_` while its queued replies drain, and the descriptor only closes after the writer joins and `dropClient` runs. So the check measures live controllers, not open connections. A peer that sends a couple of requests, half-closes and reads slowly frees its place at once and keeps its queue and threads alive. I'll add a plain `connections_` counter under `mu_`, compared against `maxClients` and incremented next to the insert. It is decremented by a small RAII guard in `serve` that resets `conn` first, so the place returns only after the close, on every exit path. Counting `clients_` plus `finishing_` would still miss a connection already dropped whose tasks haven't ended.

The header comment for `serve` needs to state this. A test-access hook must expose the count. Slow finishing writers also depend on bounding unacknowledged sends, which is why the listener gains a TCP user timeout matching keep-alive's 30 s.

The test should fill all the places with controllers that pipeline two state requests and half-close. A drain thread should read a few kB a second so no write times out. The test then checks that `clients_` reaches 0 while the connection count stays at `maxClients`, and that an extra controller is closed without data. After one controller is reset, a new one must be served, and the count must be 0 after shutdown.